User names are handled with surrounding blanks intact. Someone can type "  wang " when adding a user, which gets stored as is, or a name made only of spaces. At login, " wang |pw" does not match "wang", and an empty name still goes to the lookup. Worse, the password page lets you delete the account you are currently logged in with. Names should be taken without blanks around them, and a name that is empty after that should be refused. Deleting the logged-in user should be refused with a clear message, so no one can lock out their own session.

Today loginCheck takes everything before the first "|" as the name, untrimmed, and queries ACL with it even when it is empty. insert checks valueOf(form, "newUserName") for emptiness without trimming, so a run of blanks passes the check. Those blanks then go into ACL, and the existence check compares the raw text. del only checks userExists for USER4 and then deletes it. It has no idea who is logged in, because the Login class never learns that.

I want one place that extracts the login name from the params. I'll make it a static loginName that trims the part before "|". loginCheck will use it and return false when the name is empty. The route layer also needs it to record which name a successful check logged in, so the recorded name matches the one that was verified. insert will trim the new name before the empty check, so blank-only names get kEmptyName and " wang" collides with "wang". For deletion, I'd rather not have Login keep its own session state. The caller passes loggedInUser into del instead. If it is non-empty and equals the trimmed USER4, del sets the new kLoggedInUser message and refuses. An empty loggedInUser means nobody is logged in, so the guard does not apply. This signature change means the del route can no longer go through the generic changeRoute helper. It needs its own handler that reads the form and passes call.loggedInUser(). Every other caller of del, tests included, has to be updated.

Tests should pin down several things. Blank-only names, including a full-width space, are refused with the empty-name message. "  wang " is stored as "wang", and variants with surrounding blanks are reported as existing. loginCheck accepts " wang |pw" and rejects " |pw". loginName(" wang |pw") is "wang". Deleting another user while logged in as admin still succeeds.